When the program cannot write the window's picture at exit, it prints "ApplicationMain: ERROR: could not write the window's frame to …" on standard error. That is an internal name and developer wording. The message should speak as the program itself does elsewhere, prefixed with the program's name, plainly worded, and say the same path and reason.

Today ApplicationMain reports a failed picture with writeLine to standard error, prefixed "ApplicationMain: ERROR:". The exit-time warning about a background job still running uses the same style, and so does WavRecording::fail with its "AVAudioEngine: ERROR:" prefix. Other lines the user sees, such as "The recording stopped, so the loop was stopped too.", already come through as "qov-dudurod: …". Those internal prefixes leak implementation names, so I'll route all three through tellUser. It probably prefixes the program's short invocation name, which the audio engine test compares against directly. The new wording is "the window's picture could not be written to '<path>': <why>". The status-1 handling stays as it is: a picture that was asked for and not written still fails the run unless the run already set a status of its own.

The program tests that plant a bad target path, and the one that hits the file-size limit, have to expect the exact new text. That includes the "it could not be written: File too large." reason, and the error output must hold only that line. The recording tests change in the same way, from "AVAudioEngine: ERROR:" to the program-name prefix. The reason must still appear exactly once.